When a values file (or the chip) gives SVD registers their values, the tree does not reflect it. A register's row keeps showing its reset value unless it happens to be the register in hand, and nothing marks which registers or fields now differ from what they started as. I want each register row to show its current value, and the register and any field whose bits differ from a baseline to be marked changed. The baseline is the reset value, or the values from a file being compared against. Without this, reading a dump means checking every register by hand.

Right now `CRegisterCalculator::SetRegisterValue` hands the value to `m_map.SetValue` and touches the tree only when the register is the focused one. In that case it goes through the hex box, which splits the value into the fields. `ApplyHexValue` also calls `m_map.SetValue` directly. A register that is not in hand therefore holds the value in the map while its row still shows the reset value from the SVD. `CRegisterRowDescriber::Describe` reports bits, access and address but has no notion of "changed". `CRegisterCommands::ResetValue` reads the reset value back by parsing the row's attribute text, which only works because that text never changes.

I want one place that enters a value: a private `HoldValue` that both `SetRegisterValue` and `ApplyHexValue` call. It writes the value into the map and, for a register that has a reset value (an SVD register), puts the formatted hex into the row. I don't want the row rewriting to live in `CRegisterMap`, because the map shouldn't know how the calculator formats values. Because the row text now changes, `ResetValue` has to take the reset value from `m_map.ResetValueOf` and fall back to the row text only for registers without one.

For marking, the map gets a baseline per register: the value an explicit `SetBaseline` gave, else the reset value. `ClearBaselines` goes back to reset values, and `ChangedBits` returns the XOR of the current value and the baseline. It returns 0 when either is unknown, so registers with no value, or with neither a reset value nor a set baseline, are never marked. The describer marks a register changed when any bit differs, and a field only when the changed bits overlap its own span via `FieldPlacement`. The bit grid should get the same baseline so it can bold and underline the differing bits, and `Follow` passes it along.

The test loads the example SVD and applies `0x40004800: 00000001` as a values file. It checks that UART1.CTRL is the one register given and that there are no problems. The row must read `0x00000001` and the source must be recorded. The register and EN must be changed, while TXPAR, whose bits are untouched, must not. A baseline of 1 must clear the mark, and `ClearBaselines` must bring it back. Finally, a value set on the focused register must still go through the hex and decimal boxes into the fields, with the Chip source kept. I check that through the field row's text.